The 4K paint check is unfair. Ovelin's paint rate is measured while sixteen tabs flood output, and those floods' console hosts take processor time. The fill-only rate it is compared with is measured on a quiet machine. So a pass or fail says as much about the load as about ovelin's painting. I want the 0.3x criterion judged against a fill-only window working beside the same sixteen floods. The closing line should still report the unloaded fill-only rate, so both comparisons can be read.

Today paint_4k measures fps from the trace build's paint marks while TABS tabs are printing. It then calls stop(o) and immediately takes fill_only_rate at the same client width and height. That rate is the baseline for the criterion fps >= 0.3 * fill. By then the floods are gone along with ovelin, so the baseline window has the processors to itself, while ovelin had to share them with sixteen console hosts. The ratio mixes scheduling pressure into what should be a measure of paint cost. Lowering the 0.3 factor would only hide that. Keeping ovelin running during the baseline would add a load the fill-only window never meant to carry.

So after stopping ovelin I start the same sixteen floods with nothing of ovelin attached, through a Lab helper that runs them unshown (unshown_floods; I need to check it exists or write it). I give them a few seconds to get going and take the loaded fill-only rate. Then I terminate each flood by process tree, because the console hosts and their children must not outlive the check and slow whatever runs next. After a pause for the machine to settle, I take the unloaded rate as before. The pass condition uses the loaded rate, and the at_4k and printing.size() >= TABS conditions stay as they are. The message gives both ratios and both rates, and the stated criterion says "under the same load" so the report explains itself. The check is its own test: one run, reported, not averaged.